The dictionary builder fills the sample texts from a single hand-written samples file. Any Sino-Vietnamese reading in that file has to be typed and kept up to date by hand. We want the samples, such as the Three Hundred Tang Poems, to come from a folder of works. Each Han line should get a reading produced from the dictionary's own words plus a table of context-dependent readings. That keeps the readings consistent with the dictionary. It also lets the builder catch characters the dictionary lacks.

Right now main builds the words and then fills content.samples by calling readSamples on samples.txt from the sources folder. The readings in that file are fixed text, so they can drift from the words the same run writes. I am swapping this for composeSamples over readWorkFolder on the works folder. Each work's Han lines are read by a LineReader built from content.words and a ContextTable loaded from context-readings.tsv. The reader needs the finished words, so it has to be built after composeWords. The context table goes through readSourceFile like the other sources, and its path is passed in too, probably so faults can name the file. The summary line now counts works instead of samples, and the include switches from SampleTable.h to WorkReadings.h.

The reader tests should pin down several cases. A character like 行 needs a different reading in 銀行 than in 行路. Names get capitalised, even at the start of a line. Full-width marks become their Latin forms, and title marks become quotes. The longest table word wins, and its case is kept. A character the dictionary lacks is reported with its file and line. A database check should confirm that kind 1 holds 320 works. Each work needs a non-empty reading line for every Han line, and a translation line for every Han line or none at all.